Rotator, like the other components, repeats its field list in three places: one to write JSON, one to read it and one for equality. These copies drift apart easily. Each field should be declared once, with its key, editor label and widget, and saving, loading and comparison should all come from that one declaration.

Today Rotator writes "speed" as a float and "ccw" as a bool, reads them back with TryReadFloat and TryReadBool, and compares both members in Equals through a dynamic_cast. The editor label and the drag step live somewhere else, probably in a hand-written Inspect. The same pattern repeats across LightSource, BehaviorFalling, UI and the others. That is why keys, compared fields and labels can disagree, as already happens in the boid, which does not compare its state, and in the sound emitter, which does not compare the sound's parameter name.

I am replacing the three methods with a static Fields() table of Field<&Rotator::speed>("speed") with label "Speed" and Drag(0.1f), plus "ccw" labelled "Counter-clockwise?". The JSON includes go away. The header still needs a look so it declares Fields() and no longer declares Write, Read and Equals. The keys stay the same, so saved scenes still load. A test should round-trip speed and ccw through JSON and check that Equals fails when either one differs.